The rule for an outlet split into two halves in a closed chain is written out separately in the node flow sum, the table ordering and several reports. Each copy differs slightly, so they can drift apart. Every place should share one definition, with the same results as today.

Today somma_portata_utenza_nodo takes the user that cerca_utenza_nodo finds at the node and adds its portata_utenza. If that user has comando of 1 or more and the network is not heating, it also adds every later user (j > i) at the same node with the same command. The table ordering and the favoured-outlet comparison each repeat this same test their own way, and the terminal count and the water volume share one copy of it in utenze_per_terminale. I am moving it into one shared flow-of-the-outlet helper and one second-half check, and calling them from every place. In this function the helper replaces both the initial sum and the loop, so somma is assigned rather than accumulated.

The helper scans all other users, not only later ones. It gives the same result only if cerca_utenza_nodo returns the first user at the node, which is probably the case but I should check. A test should pin down three cases: a split outlet outside heating, where the sum includes both halves; a heating network, where it returns one half only; and a plain user with comando below 1.